Three Windows error codes (write-protect, disk full, filename too long) exist only as private numeric constants in an internal detail header. Callers who want to check GetLastError against them by name cannot. They should be available under their standard Windows names, like the other codes this layer already reports.

Today ErrorFromErrno maps EROFS, ENAMETOOLONG and ENOSPC/EDQUOT/EFBIG to kErrorWriteProtect, kErrorFilenameTooLong and kErrorDiskFull. These are constexpr values (19, 206, 112) in platform::detail, and a comment explains they were left out of the public header because nothing tested for them by name. ReadExecutablePath also uses kErrorFilenameTooLong when its buffer grows to 1u << 20 or more. Every other mapping in the switch already returns a standard name such as ERROR_ACCESS_DENIED or ERROR_BROKEN_PIPE. I want these three to follow the same pattern.

I'll drop the detail constants along with their comment and use ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE instead. That last spelling is the Windows one, so callers who know the API will recognise it. The public header probably needs these names defined with the same values, and that needs checking. I also need to search for any other uses of the k-prefixed names. Tests should check that EROFS, ENAMETOOLONG, ENOSPC, EDQUOT and EFBIG each still map to the same numbers through the new names.